In the plane analysis types 1 and 2, the run already gives one notice for nodal loads and constraints that act on freedoms the type does not have, and it names the load cases they leave empty. Element loads across the plane, and accelerations along Z or turning about X or Y, are still dropped without a word. A case can then solve to zero with no notice at all. The notice should count these loads as well. The notice for element loads passed over for other reasons should also name the load cases left with no load. Users need to see why a case gives no result.

Today droppedloadsnotice builds its one line from rs.droppedloads, the per-case count of nodal-load records on missing freedoms, and from the number of dropped constraints. It adds the load cases those records leave empty. Element loads go through elemloadforces, and for each node that function ends in addnodeforce. In types 1 and 2, addnodeforce keeps X and Y and discards f[2] with no trace. Acceleration cases of lctype 1 to 6 go through accloads, and in a plane analysis the parts along Z, or about X or Y, disappear the same way. ignoredloadsnotice counts element loads on types 15, 16 and 17 and loads of value 0, but it never says whether a case was left empty.

I can't tell from an element-load record alone whether it crosses the plane. Local directions depend on element geometry, so the force that reaches addnodeforce is what settles it. A single record spreads over several nodes, so counting inside addnodeforce would count nodes and not records. Instead, addnodeforce sets rs.forceacrossplane when it discards a Z part. elementloads clears the flag before each record and then adds one to rs.droppedelementloads[lc] if the flag was set. Rounding from rotated axes can leave a tiny Z component on a load that lies in the plane. So the test is relative: |f[2]| must be more than 1e-9 of the sum of the three magnitudes. Records for which elemloadforces returns false go into rs.ignoredelementloads[lc], next to the existing type and zero counters. Accelerations are simpler. In loadvector, any case of lctype 3 to 5 in type 1 or 2 marks rs.droppedaccelerations[lc]. Each of these vectors is sized to the number of cases plus one at the start of its stage.

The empty-case wording becomes a helper, emptycasesclause, that both notices share. It looks only at cases that lost something and checks whether their row of rs.loadvec is all zero. A case that still holds some other load is not named. One example is an element load that is partly in the plane. It is counted as dropped, but it leaves load behind. The helper has to join the list as "1, 3 AND 4" and choose between HAS and HAVE. droppedloadsnotice then lists each kind with a count above zero, in the order nodal loads, element loads, accelerations, constraints, using the singular or plural name.

The existing expectation for the type 17 fixture must be extended. Its only case held nothing but that load, so its notice now ends with "; LOAD CASE 1 HAS NO LOAD LEFT". The header comments on addnodeforce, ignoredloadsnotice and droppedloadsnotice need updating to describe the new counts.

The test should use the plane-frame fixture, which has nodal loads out of plane in cases 1 and 2, an element load across the plane in 3, a Z acceleration in 4 and a DZ support. The expected line is "4 NODAL LOADS, 1 ELEMENT LOAD, 1 ACCELERATION AND 1 CONSTRAINT IGNORED", naming load cases 1, 3 and 4. Case 2 still holds other load and must not be named. I also want two small models. One is a plane-stress membrane with a pressure across it and a load along its local y, where only case 1 is named. The other is a bar under an out-of-plane and an in-plane acceleration. In each, "IGNORED" must not appear again after the notice, so that the element-load and dropped-load notices never report the same record twice.